The formula engine's extra error codes are documented only vaguely. Codes 17 and 18 need their numbers, their meanings and the messages users actually see spelled out. The parser also cannot be copied today, and callers need to duplicate a configured engine together with its variables and settings.

TMathParser declares kErrorStepLimit as 17 and kErrorNesting as 18. The comment above them only says "a run stopped by the step limit" and "nested deeper than the interpreter allows". Someone who meets code 17 or 18 cannot match it to the text the user sees. I want the comment to name each number and what triggers it: 17 when a run executes more statements and loop iterations than setMaxSteps allows, and 18 for over-deep nesting of blocks or includes. It should also quote the Russian message for each. The comment should agree with the message table, so I need to check that table still holds those exact strings.

The class explicitly deletes its copy constructor and copy assignment. I drop those deletions so the compiler generates memberwise copies, rather than writing my own. That only holds if every member copies correctly. The destructor is user-declared, so I need to look at what it releases: if it frees raw pointers or handles, a memberwise copy would free them twice. Any unique_ptr member would stop the copy from compiling. A test should copy a parser with variables and a step limit set, change the copy, and check that the original's results and error code do not change.